Keeping the decoded rows is the one pass that does not go through the shared statement runner. It opens, prepares, binds, steps and finalizes on its own, and it reaches into the kept-rows store's private blocks as a friend to write cells, wide values and text. Every change to how statements are run or timed now has to be made twice, and the kept pass can quietly measure something different from the other passes. The kept pass should run through the same path as the others. The store should own how a value is written into it, with results and error behaviour unchanged.

Today passKept is a full copy of the statement lifecycle. It opens the file read-only, starts the clock, prepares with prepare16_v2, binds once, steps every row, and finalizes. Only then does it take the time, close the database and report the row count. Inside the loop, three lambdas (room, cell, wide) write straight into into.m_cells, m_wide and m_text. That only works because KeptRows names passKept as a friend. Meanwhile run and stepAll already do the open, prepare, bind, step and reset work for the Skip, Utf16BySqlite and Utf16Decoded modes. So there are two loops to keep in step, and the store's layout leaks out into a free function.

My plan is a fourth mode, Values::Utf16Kept, handled in stepAll, which hands each column to the store. run and stepAll take a KeptRows pointer, which defaults to null in run so no existing caller of run changes. passKept then becomes a single call to run with {binds} as the one run, a null checksum and the caller's rows pointer. I still need to check that run tolerates a null checksum and a null rows pointer the way the old code did with its `if (rows)`.

I could keep the lambdas and give stepAll friend access instead. That would just move the coupling. Instead, KeptRows gets public addWhole, addReal, addText and addNull. It also gets private take, addCell and addWide, and the friend goes away. take does the room check against kKeptRoom, throws the same length_error text, and returns the write position. That merges "check room" and "advance" into one step, which the lambdas kept apart. The stateless UTF-8 decoder becomes a member, m_utf8, so the header needs QStringDecoder. It stays stateless so that a truncated sequence at the end of one text cannot leak into the next. That matters more now, because the decoder outlives a single pass and the store is appended to across calls.

The encoding must not change. An integer in [0, 2^31) goes into a cell as itself, and anything negative or at 2^31 and above goes to the wide block, with its offset in the cell. Reals always go wide. Text stores its byte offset in a cell, then reserves bytes × 2 in the text block. That bound is safe because UTF-16 never has more units than UTF-8 has bytes. It then gives back whatever the decoder did not write, so used ends where the old code left it. NULL and BLOB, and anything else, fall to the default and become a zero cell. Empty text reserves nothing. column_text has to stay before column_bytes, the order SQLite expects for the byte count to match the text.

One difference I accept: addCell now runs before the text or wide block is checked for room. So when the room runs out, one cell may be written before the throw, where before the check came first. The pass throws either way and the store is not usable after that. Timing also moves into run's clock. I need to confirm that run starts timing at the same point the old code did, after the open, so kept-pass numbers stay comparable with earlier ones.

A test should fill a store through passKept and pin down several things: bytes() and the exact cell, wide and text contents for integers at 0, 2^31−1, 2^31 and −1; a real; empty, ASCII and non-ASCII text; and NULL. The reported row count should match, and a second pass should append after the first. Filling past kKeptRoom should still raise length_error with the same message.